The storage environment's DeleteFile, RenameFile and SyncFolderOf report failure only through their boolean result. Callers can silently drop that result, for example the missed folder sync after making a repair copy durable. Ignored results should become compile-time warnings, and every call site should either handle the failure or deliberately discard it.

Right now DeleteFile, RenameFile and SyncFolderOf on TStorageEnv are plain virtual bools, so nothing stops a caller from dropping the result. At least one caller really is wrong: CopyAside calls SyncFolderOf on the media file after making the copy durable and ignores the answer. A failed sync there leaves the repair copy possibly not durable. It should throw Failure, like the fd sync just above it does. Marking the three pure virtuals [[nodiscard]] makes the compiler flag every such place. I prefer that to adding logging or a checking wrapper, because the compiler finds every ignored call for me.

With the attribute in place, each remaining call needs a decision. Some calls are real tidying. Deleting parts that are outside the chain in Commit, EndCreation, RollBackMediaJournal, AddPart, DeleteLastPartFile and DeleteStalePartsFor counts. So does syncing away a leftover new file, and the journal forget lambda, where a journal that cannot be removed is still inapplicable to the next opener. Each of those gets an explicit (void) and a comment saying why losing the result is harmless. The same reasoning probably applies to TSingleFileSystem's DeleteFile, ForceDirectories and SetCurrentDir. SetCurrentDir should return bool and leave the folder unchanged on a bad path. Its other callers still need a look. A test should pin down that CopyAside throws when the folder sync fails.